The rare-target augmentation module assembles `RareTargetAugmentedRegressor` and the `rare_target_augment` function by hand. It carries its own fit sequence, its own `__sklearn_tags__`, its own parameter constraints and its own X/y validation, while the other augmentation families get these from shared meta-estimator code. Each later fix has to be made twice, and the copies can drift. I want this module built the same way as its siblings, with its public surface unchanged: same signatures, same constraints, numeric `y`, a one-column target in the tags, and the same augmented fit.

Today `fit` does the whole sequence inline. It calls `check_feature_names(self, X, True)`, runs `check_X_y` with `y_numeric=True`, and sets `n_features_in_` and `n_outputs_ = 1`. It then forwards the regressor's options plus `sample_weight` into `rare_target_augment` through a raw `PyObject_Call`, unpacks three results and hands them to `aug::finish_fit`. `build_regressor` repeats what the shared code already knows how to do: `meta_estimator_class`, `_parameter_constraints` with `estimator` as `BaseEstimator` followed by the option constraints, and `__init__(self, estimator, <options>)`. `def_functions` rebuilds the X/y "array-like" constraints for the function. The local `sklearn_tags` starts from `base_tags` and copies `positive_only` (input and target), `poor_score` and `non_deterministic` from the inner estimator.

The shared meta-estimator layer is growing into a family toolkit: a class built from an option table with a surface, a validated family function taking X and y, a single parameterised fit, and tags chosen by an `InputCheck`. This family is the odd one out, so I'll rewrite it in those terms. `fit` becomes a call to `aug::fit_family` with `rare_target_augment`, `kRegressor` and `y_numeric` as the only `check_X_y` keyword. The module entry then uses `def_family_function`, `family_class` with the default estimator (which falls back to `BaseEstimator`, as the hand-built version did), `def_fit_predict_and_build`, and `def_sklearn_tags`. `def_functions` shrinks to `target_relevance`, which stays local because it takes `y` and its own options rather than X/y.

The per-row weight check is the one behavioural decision. The shared fit can check for one weight per row in passthrough mode. This fit never did that, so I set `weights_per_row` to false and leave it to `rare_target_augment` to handle `sample_weight` as it does now. Turning the check on would be a separate change. The shared fit sets `n_outputs_` from `y` rather than writing a literal 1. Since `check_X_y` runs without `multi_output` here, `y` should be one-dimensional and the value still 1, but I want a test to confirm it.

Tags are the subtle part. The shared `wrapper_tags` copies the target's `multi_output` from the inner estimator for regressors. That would be wrong here, because this wrapper fits one column whatever the estimator supports. So the shared code needs a one-target variant of the numeric input check that skips that copy, and this module asks for it. I still need to compare everything else `wrapper_tags` copies against the old local list. The classifier-tag copies should be harmless on a regressor if `copy_tag` skips absent groups, but I'll confirm that. With the local tags gone, `duv/interop/tags.hpp` is no longer needed; `SelfArgs` is no longer used here and can go.

There are two small tidy-ups along the way. `rounded` and the `max_factor` truncation both wrap `PyNumber_Long` by hand; they'll use the shared int conversion instead. The `[:, 1:]` slice on neighbour distances becomes the shared slice-from helper. `rounded` must still apply Python's `round` first, so halves still go to even.

Tests should pin the unchanged surface. `inspect.signature` of the class and the function should match, and so should `_parameter_constraints`, including `estimator` as `BaseEstimator`. A non-numeric `y` must still raise. `n_features_in_` and `n_outputs_ == 1` should hold after fit. Augmented output for a fixed `random_state` should be identical before and after. `__sklearn_tags__` should keep `multi_output` off even over a multi-output inner estimator, while `positive_only`, `poor_score` and `non_deterministic` still come through. Finally, `sample_weight` in passthrough mode should behave as before.